A headless run can go wrong in many ways: the replay is a directory, an endless stream or a huge line, or holds escape bytes; an output cannot be written; --scale is out of range; or an output points at the replay itself, by name or through a hard link. Each should fail with one short first line that says what went wrong and where. Bad command lines and inputs exit 2 before the run starts, and unwritable outputs exit 1. No raw control byte may reach the terminal, and the replay file must never be overwritten. Tests running in parallel builds must not clash.

The CLI tests each get a scratch directory under the gtest temp dir, named after the test, and SetUp wipes it with remove_all before creating it again. If two builds run the same suite at the same time, they share that name, so one run can delete the other's files partway through. I'll add getpid() to the directory name so runs of the same test stay apart while the name still says which test it is.

The main need is one test that holds every way a headless run can fail. The parser's own tests already check messages such as "replay taps.txt:2: longer than 4096 bytes" and escaped bytes like \x1b and \x00. What is still unpinned is what the user sees at the command line: the exit code, the "pordalvenque:" prefix on output errors, and that the first line stays short. A table of cases keeps these rules the same for all of them and makes a new case one more row, which is better than a separate TEST_F for each. Each row holds the arguments after --headless, the exit code expected, a fragment of the first line, and whether it is a usage error. For usage errors the usage text follows, so the one-line rule does not apply to them.

The inputs cover the cases a line-based reader handles badly. A directory passed as the replay must give "cannot be read" at line 1 and must not pass for an empty file. /dev/zero never ends and has no newline, so the length limit has to catch it. A ten-million-digit coordinate must not be echoed back into the message, which is why every first line must be at most 200 bytes. An event name holding an escape sequence, a NUL and 300 filler characters must come out escaped. A check that every byte of stderr is a newline or at least 0x20 covers all of this.

For outputs, /dev/full is the natural target because opening it succeeds but writing fails. The trace runs for 30 frames so enough is written to hit the failure. A screenshot at --scale 0.01 is tiny, so its bytes probably sit in a buffer until the file is closed. That case shows the error must also be caught at close or flush, not only on a write. A trace in a missing directory gives the open failure. The two out-of-range scales, 16.5 and 68, should be usage errors that mention "--scale wants".

The hardest edge is an output that is the replay itself. Comparing path strings catches --trace given the replay's own name, but not a hard link to the same file. So the test makes a hard link and passes it as the replay, with the screenshot aimed at the original path. The check therefore has to compare file identity, probably with something like fs::equivalent, rather than the spelling of the names. It must also run before any output is opened, because opening for writing would already truncate the replay. After every case the test reads taps.txt and expects its original text, so a case that clobbers the file fails even if its message looks right.

New includes are needed: <unistd.h> for getpid and <algorithm> for all_of. The error message must name the output as the user gave it, for example "--screenshot 2:<taps>", so the user can find the bad argument. Lines of up to 4096 bytes must still be accepted, and the parser tests already check that.